The demo command handles a bad directory name poorly. Its path is converted for the library without any check, so a name that cannot be converted is not reported; the run carries on with whatever the conversion produced. The tool now documents exit statuses of 0 for done, 1 for failed and 2 for a usage error. Demo should follow that: a path it cannot use should end with status 2. Its help and result lines should be printed the same way as in the other commands.

Today demoCommand writes its help with std::fputs and returns a literal 0. It builds the file name with fileName, which returns a u16string and has no way to report a failure. The result is passed straight to isErase and then used to create the demo file. The summary lines go out through std::printf. The shared helpers are being reworked for all commands: fileName is changing to fill an output string and return whether the conversion worked. The likely reason is that input which is not valid UTF-8 must be reported, not silently mangled. So every caller has to change, this one included. When fileName fails I return kExitUsage. I expect fileName to print its own message, as recover relies on it doing. I return before isErase, so a bad name never reaches the library.

For output I move the help text and the five summary lines to the shared out helper that recover and main already use. Routing all stdout writing through one place probably lets the tool handle write failures uniformly. The help branch returns kExitOk instead of a bare 0. I leave the existing failure path and the final success return alone. A test should run demo with a directory whose name is not valid UTF-8 and expect exit status 2 with no demo file left behind. It should also check that --help still prints the help text and exits 0.